Two test fixtures each open a lobby session the same way. Each one builds a service endpoint with a refusing gateway and a fake chat server, shows the login, connects with a nick and waits for the initial "who". This copy-pasted setup drifts easily. Every lobby test fixture should open its session through one shared routine, so a change to the connect sequence is made in one place.

Today each fixture's open() calls useFreshSettings and then spells out the whole sequence. It fills a ServiceEndpoint (gateway 127.0.0.1 on refusingPort(), chat on server.port()), calls setService, calls login().ensureLoaded() and login().show(), calls lobby().ircConnect(nick, 7), and waits until the lobby is visible and server.received(0) ends with "who\r\n". One fixture waits with QTest::qWaitFor, the other with its own runUntil. Both own a FakeServer named server. I want to move this into a support helper under support/, a LobbySession that owns the chat FakeServer and takes the nick in a start method that returns false on failure. That keeps the early-return shape open() already has.

Most existing test code uses `server` directly. So rather than renaming every use, I keep a FakeServer& server bound to session_.chat. The member order matters here: session_ must be declared before the reference so it is built first. The rest of open() stays as it is, including the timer handling that follows. Because the two fixtures waited in different ways, I need to check that the helper's wait behaves well enough for the timing-sensitive fixture that used runUntil. Other fixtures that still copy this setup probably want the same treatment. The existing tests should pass unchanged as proof of the refactor.